Printing from the program has several rough edges on a real machine. A wide listing runs off the right edge of the page, because every line is printed at one fixed 12-point size. On a fresh account with no Documents folder, printing to a PDF file fails or proposes an odd place. The PDF file gets a generic name, and the closing message does not say where it went. Qt's own print dialog appears in English. I want wide listings to fit the page and a fresh account to print cleanly to a PDF named for the tournament. The closing remark should give the file's path, and the dialog should read in French.

Today PrintTextFile takes only the file to print and whether to ask for a printer. PrintPairsList calls it that way, so nothing carries a name for the printout. A PDF destination can only be given a generic name, and the closing remark cannot point at a file the program never named. The fixed-pitch font is used at its 12 points whatever the content, so a listing of about 130 columns needs roughly 940 points of width and cannot fit a portrait page.

For the width, I want the widest line of the file to decide the font size. If the widest line already fits the printable width at 12 points, the size stays at 12. Otherwise the font shrinks until that line fits. The glyphs should shrink noticeably, but the text should stay readable. I do not want to wrap or truncate lines, because these are column-aligned listings and a wrapped row would break the alignment.

For naming, PrintTextFile gets an optional printout name, and the pairs list passes "paires". The proposed file sits in DocumentsFolder. It is called CODE-name.pdf when the tournament has a code and name.pdf when it does not, with "impression" used when no printout name is given. Only the printing path needs this name, so it should be exposed through ProposedPdfFile while a printout runs and cleared afterwards. A fake printer can then check it. The closing remark should append the native path of the file actually made. If the user picked a printer whose name only suggests PDF, the program cannot know the path, so the remark stays as it is. The folder itself must exist before anything is written to it. The start screen should create the Documents folder when it is missing, honouring the TALVARON_DOCUMENTS_FOLDER override so tests can point it somewhere fresh. The temporary TEMP.TXT should also land there.

For the dialog language, Qt's stock widgets only speak French if Qt's own translations are loaded. Installing them belongs with the application's startup, through ui::InstallFrenchTranslations. It should report failure so a missing deployment of the translation files shows up instead of silently leaving "Print" and "Cancel".

The tests go in this printer test file. One writes a very wide line and a short line, each ending in "FIN%", and prints each to a PDF. It reads the word boxes with pdftotext -bbox and checks three things: the last word ends inside the page width, the page is wider than 500 points, and the wide line's glyph height is below three quarters of the narrow one's but above 0.4 of it. A second test runs the real start window with a nonexistent Documents path. It checks that the folder is created and that DocumentsFolder points at it. It then sets tournament HOWA with a few pairs, drives the print dialog and the closing message with a ModalScript, and checks four things: the proposed filename is HOWA-paires.pdf in that folder, TEMP.TXT lands there, the PDF contains a pair label, and the remark names the file. It must also clean up the interaction and flow windows afterwards. A third test builds a QPrintDialog after installing the translations and looks for "Imprimer" and "Annuler" among its buttons, with no English captions left.

The pure naming rules also need a fake-printer test in the printing tests. That test covers a coded tournament, a default name, no code, the PDF-named printer case, and the pairs list under another code.